Percent-encoding is done several separate ways: in the HTTP layer, in the database URL parser, in queue slugs and in base-path checks. Each has its own rules and its own hex handling. I want one shared implementation that every caller uses, so encoded queue links and paths follow a single set of rules.

Right now this control-plane file builds queue links with queue_path, which calls http::encode_path_segment. Its header says that function escapes everything outside the unreserved and sub-delimiter characters, ":" and "@", with "/" and "%" escaped too. Other places do near-copies of this work. queue_slug has its own loop, valid_base_path has a hand-written hex check, the database URL code has a private hex_digit, and templating borrows database_url's encoder. The http header is shedding its encode and decode functions, so this file has to move to the shared url module. Otherwise it stops building.

I call url::percent_encode with EncodeSet::PathSegment. The intent is that it escapes the same bytes as the old segment encoder, so a queue named "a/b" stays one segment. I swap the include from http/percent.hpp to url/percent.hpp. The router test should still check that a name like "a/b?c#d%e f<g>" dispatches back as a single parameter equal to the original name.